There is no way to ask which attribute files contain entries that match a selector, or to look at only part of one file. Today I must dump every file whole and grep the text. I want an `atbutil find SELECTOR FILE|DIR...` that prints matches the way grep -H does, with `-l` for file names only and `-c` for counts. I also want `dump FILE SELECTOR` to print just the matched subtrees. Exit statuses should work in scripts. Separately, `update` should accept `-=` as an operator and not read it as an option.

Right now `dump` takes only `--json` and FILE, and prints the whole tree. Selectors already exist because `update` uses them, and doc/select.md describes them, but the only command that accepts one is the one that writes. Searching is what people want from day to day: which files have a float above 10 under some table, which ones name a given key. Today that means dumping each file and hoping a text grep hits the right lines.

I'll add a `find` command to the command table. It takes a required SELECTOR and then one or more FILE arguments. Each FILE can be a file, a folder (every *.atb below it, symlinks not followed), or "-" for standard input. The parse function only chooses an output form and calls `atb::FindCommand` with `FindOutput` set to kLines, kFiles or kCounts. The search, the parallel work and the ordered output all belong in the command layer, next to `CheckCommand`, which is already being reshaped around a shared `FileJob` list. `-l` and `-c` are mutually exclusive, so I mark `-c` as `excludes` the `-l` flag, and CLI11 will reject the pair before anything runs. I'll write the contract into the footer: FILE:PATH = VALUE for each match, files in the order given, a folder's files in sorted order, and entries in dump's order. Exit status is 0 when something matches, 1 when nothing does, and 2 for trouble. Trouble means a selector that does not parse, or a file that cannot be read or is damaged. Such a file is named on stderr and the other files are still searched, as grep does.

For `dump`, I'll use an optional SELECTOR positional and not a second command. "Show me this part of the file" is still a dump. When the selector is non-empty I call `DumpSelectedCommand`; otherwise the old path runs unchanged. The selector must exclude `--json`, because that JSON is promised to build back into the same bytes, and a selected subtree cannot keep that promise. A selector that matches nothing in `dump` is status 1, the same as a damaged file. A selector that does not parse, or a file that cannot be read, is 2. Both go in the footer.

`update` has its own problem. It currently uses `allow_extras` with `positionals_at_end(false)` and a hand-written usage line, so that `FILE|DIR... -- SELECTOR OP VALUE...` gets through. CLI11 still looks at each word, and an operator like `-=` looks like an option. `prefix_command()` is the cleaner fit: the words reach `UpdateCommand` as they were typed. I'll leave a comment there explaining why. I'll also stop registering `NamesOption` on `update`. The reason is that the words after the prefix are no longer parsed as options, so I need to check how `update` then gets its key names. The custom usage line can go.

The tests need to run these commands in-process. `Capture` and `Ran` currently live privately in one test file, so I'll move them into the shared testing helpers, and that file will use the shared ones. The tests should pin down:
- find's line format and file order across a folder and explicit paths;
- that `-l` and `-c` are refused together;
- statuses 0, 1 and 2, including a damaged file among good ones that still lets the good ones print;
- "-" for standard input;
- `dump FILE SELECTOR` printing each matched subtree, with 1 on no match and `--json` with a selector refused;
- `update` accepting a step such as `-= 1` after `--` without mistaking it for an option.